A run learns that a service could not be brought back only through a separate true/false flag. That flag is passed by reference from the driver through the flow into the service guard, and every piece of work the driver runs, tests included, has to accept it. The flag lives apart from the guard that knows the answer, and every signature on the way has to carry it. The guard that holds the services should report for itself that recovery failed. The run should still fail with message 43 when that happens, whether or not the work also threw.

Today `Process` declares a `ServiceGuardHolder holder` and then a separate `bool serviceRecoveryFailed`. It passes both to the work, which is typed as `RunWork = std::function<void(RunRequest&, ServiceGuardHolder&, bool&)>`. After the work returns, it throws localized error 43 if the flag is set. In the catch it attaches a `LocRecord` for 43 to the error before writing the result file and publishing events. On the flow side the flag is threaded through `ProcessAll`, `RunFullFlow` and `NotOnlineProcess` into the constructor of `BackupCleverAutoStopServerServices`, which probably keeps a reference to it and sets it when a service does not come back. `RollBackLastRestore` also has to take an unused `bool&` just to match `RunWork`.

The trouble is that the fact lives in two places: the guard knows it, and a stack variable in the driver mirrors it. There is also an ordering hazard. The bool is declared after the holder, so it is destroyed before the holder. If the guard ever wrote through that reference during its own release, it would write to a variable that no longer exists. The comment in `Process` already says the services start again only after the lock is released, at the very end. The simplest fix is to stop mirroring and ask the guard.

So the guard base gets a query, `RecoveryFailed() const noexcept`, and the driver asks the holder through a small `RecoveryFailed(holder)` helper. The helper has to handle an empty holder: a cert-only run or a run that fails before the services are stopped never fills it, and that must count as "no recovery failure". I considered keeping the bool and just moving its declaration above the holder. That would remove the lifetime problem, but the extra parameter would stay on every signature, and the flag and the guard could still disagree. Asking the guard removes both.

Both places in `Process` that read the flag switch to the helper. One is the success path before `events.Succeeded()`; the other is the catch, where a thrown error still gets the 43 record. The guard's constructor no longer takes the flag, only `request.bRestore`. `ProcessAll`, `RunFullFlow`, `NotOnlineProcess`, `RunTheFlow` and `RollBackLastRestore` lose the parameter, and the header comment on `ProcessAll` stops describing it. The existing `RecordingGuard` in the tests does not override the query, so it relies on the base answering false. I still need to confirm that default in the guard base and in the real stopper, which must now record the failure itself.

Every lambda in this test file drops the third parameter. That covers the success test, the failure tests, the full-disk case, the folder-removal case, the lock-held case, the cloud run and the restore-events test. None of these should change behaviour.

The one test that really changes is `ServiceRecoveryFailureMakesTheRunFailWithMessage43`. It can no longer set a flag, so it needs a guard that reports a lost process: a small type derived from `ServiceGuard` whose `RecoveryFailed` returns true. The lambda installs that guard into the holder. The test should keep both cases, with and without a throw afterwards. In each, the error text must stay "Could not create backup due to service recovery error", which pins down that the driver reads the guard on the success path and in the catch alike. The other tests, whose guards report nothing, cover the negative side without any change.